In an ADIF export, the logbook's name goes verbatim into the free-text preamble before the first tag. A "<" in that name opens a bogus tag and can make readers misparse the whole header. The preamble should always stay plain text, whatever the logbook is called.

Right now AdifFormat::header() builds the preamble by concatenating "ADIF export of ", m_options.logbookName.toUtf8() and the version line, then appends the ADIF_VER and other header fields. In ADIF, everything up to the first "<" is free text, so any "<" in the name starts a tag early. The logbook name comes from a file path the user picks, so I can't reject it the way the command line now rejects a bad --call or --contest. Rejecting a perfectly good file because of its name would be wrong, so I need to neutralise the character instead.

Since the Cabrillo header and the error messages in main already go through the escaping helper in the plain-text module, I'll reuse it here. I'll call escaped(m_options.logbookName, u"<") so "<" gets escaped along with whatever the helper handles by default, and add a short comment saying why. That also means including the plain-text header in this file. A test should export a logbook whose name contains "<" and check that the first "<" in the output is the one starting the first header tag, ADIF_VER or whichever field comes first. It should also check that an ordinary name comes through unchanged.